A script run through ScriptControl that never finishes, such as an endless loop, hangs its host, and nothing can stop it. Hosts such as a watchdog or the preview's stop command need to end such a run from another thread, or to cap how many steps one run may take.

Today ScriptControl holds an EngineState and a Module, and nothing from outside can reach into a run in progress. Run, Eval and AddCode go through guarded() and keep running until the script returns. I will add a RunLimits object that the control creates once and hands to every EngineState, including the one Reset rebuilds when the symbol table grows past kMaxSymbols. Keeping it in a const shared_ptr that is set in the constructor means Interrupt() can read the pointer from another thread without racing a Reset that swaps m_engine. Putting the flag in the engine instead would break that.

Interrupt stays in force until ClearInterrupt, so later runs stop too. The step limit counts loop rounds and procedure calls per run, and 0 means no limit. Both stop the run with error 18, and On Error Resume Next must not carry past that error. Eval and Execute also count as steps. Tests should interrupt Do, While and For loops from another thread, and check that the step budget is enforced.